Asking for a zero-filled large block clears the whole block by hand, including any part that is freshly mapped and so already zero. For big blocks, such as pixel buffers and heap allocations with HEAP_ZERO_MEMORY, this wastes time and commits pages that might never be used. Large blocks should come back zeroed with only the reused part cleared, leaving fresh pages untouched until first use. Every block must still read as all zeros, whether its memory was reused from blocks given back earlier, is new, or is a mix of both.

Today the heap's BlockSet takes a large block with TakeLargeBlock and, when zeroing is asked for, runs memset over every byte. TakeLargeBlock's own comment says the contents are zero when fresh and old data when kept. A block can be a kept block reused whole. It can also be a new mapping into which the pages of kept blocks are moved in 2 MB pieces, with the rest fresh. Only the kept part needs clearing, but the caller cannot tell where that part ends, so it writes zeros over fresh pages too and forces them in.

My plan is for TakeLargeBlock to report, through an optional zero_from out-parameter, the byte where the fresh part begins. Callers then clear only up to that point. A default of null keeps existing callers working. The other option the code suggests, deciding inside TakeLargeBlock whether to clear, would tie it to a zero flag it otherwise has no need for. Letting the caller choose also lets TakePixelMemory and the pixel code reuse the same information.

The edge cases come down to what zero_from must say. It starts as bytes, meaning nothing is known to be fresh. That covers the malloc path for small sizes, a reused kept block, and the failure path where inserting into live throws and the block is unmapped. When kept pieces are moved in, the loop's position becomes a variable that outlives the loop, and zero_from is set to that position clamped to bytes, because the pieces can cover more than was asked for. In BlockSet the memset then runs over zero_from bytes rather than bytes. Pixel allocation probably needs a look as well: when AllocatePixels resizes a buffer over its own memory, it must still clear memory it wrote to earlier, not trust that the memory is fresh.

The test has to check the promise, not how it is met. For each way of asking for zeros, HeapAlloc with HEAP_ZERO_MEMORY on a heap from HeapCreate and AllocatePixels as A8R8G8B8 at 1024 wide, I first take blocks of 3 and 5 MB, fill them with 0xAB and 0xCD, and give them back. A 3 MB request should then reuse a kept block, and a 20 MB request should take their pages plus fresh ones. Each result must be all zero.

For pixels I also fill the buffer with 0xEF and allocate again at the same size, which checks the path where a buffer is sized over its own memory. Finally I call TakeLargeBlock directly for 7 MB with zero_from, and check that zero_from is at most 7 MB and that everything from there to the end is zero. The test needs <functional> for the table of takers and the pixels header for AllocatePixels.